The terminal commands that search or import into a scrapbook cannot work with a scrapbook kept on a database server. Right now they treat a server address as a missing folder, or check for a local database file that isn't there. They should accept a server scrapbook the way the program does. They should use the pictures folder this computer chose for it and report plainly when something is wrong.

Right now runTerminalSearch and runTerminalImport each build a store::ScrapbookLocation from the folder and call store::inspectFile on its database() path. They refuse with "holds no scrapbook …" when that check fails. terminalScrapbookFolder also returns none when the name does not exist on disk. A server scrapbook has no local file, so both commands fail before they ever connect. I'll declare a shared helper, terminalScrapbook, in this header. It takes the folder and the sentence ending to use, and returns the location or fills `why`. For a server scrapbook, I swap in the remembered local folder with withFolder(rememberedServerFolder(...)). Then I use store::inspectScrapbook, which looks for the expected tables on the server. One helper stops the two commands from checking in two different ways.

Edge cases: the server may be unreachable. I turn the StoreError into `why` instead of letting it escape. Import needs a local pictures folder, so when no folder was remembered it should say to open the scrapbook in Wanderkeep first. Server scrapbooks are named by their label, never by native separators. Tests should cover three cases: a local folder without a scrapbook gives the same message with its ending, a server address gets past the existence check, and a connection failure surfaces its message.